Marking greetings can damage people's records. After a card is marked sent, received or mourning, a person's phones, mail addresses, children or greeting rows can come back with each other's values. The write-back must leave every stored row with its own values.

The `greetings mark` command line is also fussy. Person IDs are accepted only directly after `--sent`, `--received` or `--mourning`. An ID placed before those options, or after `--year` or `--season`, is rejected as "too many arguments". Any remaining positional argument of `mark` should be taken as a person ID, as `joint` already does.

In `mark`, each ID goes to `markGreeting` with `book.access()`. The marking code sorts the person's rows by their IDs before writing them back, assuming the library overwrites stored rows in key order. It does not: it overwrites in the order the engine returns the person's rows from a plain select. Fixing that means `markGreeting` has to query the database itself, so it needs the `AddressBook` and its connection, not just the access object. In this file I only pass `book` in place of `book.access()`. The print command's call has to change the same way.

The argument loop keeps a `collecting` pointer. `--sent`, `--received` and `--mourning` set it to `&ids`, and `--year` and `--season` clear it. A positional argument after the verb and directory becomes an ID only while `collecting` is set, or when the verb is `joint`. So `mark dir --sent --year 2024 12` fails, and so does `mark dir 12 --sent`. The state machine adds nothing, because the flags already record what to mark. I am dropping it and deciding by verb alone: for `mark` or `joint`, every positional after the directory is an ID. This follows the branch `joint` already uses, rather than adding more resets to the pointer.

One consequence is that other verbs no longer take stray IDs after `--sent` and friends. They now report too many arguments, which seems right. Tests should pin down several cases:
- `mark` accepts IDs before the flags, between them, and after `--year`/`--season`.
- A non-mark, non-joint verb still rejects an extra positional.
- Marking a person whose phones are displayed in a different order from the stored order leaves each stored phone and mail row with its own values.